On the main page, the per-channel input boxes named "option_ch_in<in>_<out>" do nothing when clicked. Ticking one should route that input of the current source to the channel, and the boxes should show each source's routing, including after the source changes.

Today RouteChannelNotify handles the selection notifications for ch_mute_, ch_phase_, ch_solo_ and main_mute. Any other name falls through to return false, so the input boxes are ignored. I'll add a branch for names that start with "option_ch_in" and read the input and output indices with sscanf("option_ch_in%d_%d"). It calls the controller's new SetInputIn(in, out, selected) only when both numbers parse. Otherwise it still returns true, because the name is clearly one of ours. I parse the name here, following the existing IndexOf style, and leave range checks to the controller. The controller also checks the source index and owns the model and device calls.

Other things have to change as well. The controller sets or clears the bit in the current source's mask. It sends the mask and gives a zero trim a default of 100 when a box is ticked. The view needs a Routing refresh, and SetInputSource must refresh the boxes. A test should cover parsing, the mask bits, a trim that was already set staying as it was, and switching source showing that source's own routing.